Creating a GL window with a demanding pixel format should never simply fail. If the requested depth, accumulation or stereo isn't available, the window should still come up with the closest format it can get. With `fullScreen` set, the window should cover the display. Both behaviours need tests.

Window setup is driven through `Extra()`: `depthBits`, `accumulationBits`, `displayMode`, `fullScreen`, then `Create()`. Nothing pins down what happens when those requests are unrealistic. No display offers 255 depth or accumulation bits, and stereo is often missing. So the wanted behaviour is that `Create()` still succeeds and `HasContext()` is true, with a nearby format chosen. I also want full-screen creation checked, since it can involve a mode change and waiting on native events. That is probably why the message loop's per-event handling is being pulled into `DispatchEvent`, so it can be reused outside `MessageLoop` while keeping the same quit and timer-tick handling.

The first test asks for 255-bit depth and accumulation plus `displayMode` 7|8, where the 8 bit requests stereo. It then expects `Create()` and `HasContext()` to both hold. The second test requires `Create()` with `ASSERT_TRUE`, because later checks are meaningless without a window. It then expects `fullScreenActive` to be set and `Width()` to be above 320. That width bound stays loose because the real display size isn't known. Each test calls `Destroy()` explicitly so the native window and context don't leak into later tests.